Labels read from XML lose their leading and trailing white space. A label such as "  two\n lines\t" from the textual language therefore does not come back the same after it is printed as XML and read again. Labels should round-trip exactly, white space and markup characters included.

Today `FirstChildText` takes the text or CDATA of an element's first child and trims blanks from both ends using `IsBlankCharacter` (space, tab, newline, carriage return). That trimming discards information the textual language can express, since a triple-quoted label may begin or end with spaces, tabs or line breaks. I could keep the trimming and try to protect the edges on the printing side instead. But the reader is what loses the data, so I will return the child text unchanged and drop `IsBlankCharacter`. The XML parser still reduces runs of white space to one blank and translates character references. For a newline or tab to survive, the printer probably has to emit them as character references, and I need to confirm that it does.

Another XML parser test expects the label "Top event"; it now has to expect " Top event ". My new test reads the spaced label and checks the XML round trip. It also reads the printed XML back and requires `GetLabel` to return exactly "  two\n lines\t".